Messages that state a count read wrongly when the count is one or in languages with other plural rules: "remove all N tasks", "N files failed", "nothing new" and the album-gain note all use a fixed wording with the number dropped in. The MP3-settings line builds its bit-rate text with C printf formatting, which does not fit translated texts that number their places. Every count-bearing message should take the grammatical form that suits its number, and all of them should work with translations.

Today `removeAllClick` builds its question by taking `lang::RemoveAllFormat` as a fixed string and filling its single place with the task count. The wording therefore cannot change with the number, though the one-task case already has its own text, `RemoveOnlyTask`. The same pattern shows up in the progress window's summary, report lists and notice, and in the album-gain note. The remedy is to have the language layer choose the wording from the count. Call sites then pass the count to the message (`lang::RemoveAllFormat(qsizetype(Tasks.size()))`) and fill any remaining places with `.arg`, instead of treating the message as a constant. I keep the `RemoveOnlyTask` branch because that text is not a count sentence. In `ShowTaskInfo`, `QString::asprintf` over `VbrRateFormat` and `CbrRateFormat` depends on printf specifiers. Switching to `QString(...).arg(...)` puts these strings under the same `%1`/`%2` convention the other messages use, which a translator can reorder. That means those catalog strings need a look to make sure they use `%1`/`%2` rather than `%d`. The channel fallback becomes `QString()` because `""` probably no longer fits the type of `lang::ChannelModes` entries in the conditional.

Tests should cover a count of one against a larger count for the remove-all question. The bit-rate text should match in both VBR and CBR modes, with min and max landing in the right order. An out-of-range `ChannelMode` should still give an empty channel part.